Several source lines in this small TagLib-based tool's main loop run past the column limit the project's formatter now enforces. The wanted outcome is that this file conforms to the shared formatting style like the rest of the tree, with no behaviour change, so formatting checks pass and diffs stay clean.

The "info" branch prints the file name, title and artist on one long streaming expression. The line that copies the APIC frame list is also long, because its trailing comment explains why the copy is needed. Both exceed the line length the formatter applies across the project. Other sources are being rewrapped the same way: continuation indents, access specifiers at three spaces, one-line switch cases split. So this is a tree-wide reformat, not a logic fix.

I rewrap the output statement so the newline sits on a continuation line aligned under the stream operator. I break the FrameList declaration after the equals sign and keep the comment attached to the call. Keeping the copy matters, since frames are removed while iterating, so I change nothing semantic: same const copy, same loop, same job checks. Existing tests should pass unchanged. The useful check is that the formatter reports no further changes to this file.